The email feature still takes the whole main form and reaches into it for the settings holders, the postman timer, the progress panel, the exit button, the canvas, the email picture and the "leave asked during work" flag. This ties it to the main window. It cannot be built or tested alone, and every change to the form risks breaking it. Printing, photo files and the clipboard have already moved away from the form. Email should do the same. It should take only the pieces of the window it really uses, and sending, the dialog and the retry behaviour should stay exactly as they are now.

Today `Email` holds a `MainForm& w` and reads everything through it. Its constructor builds `EmailSending` from `w.holders`' text fields, `w.tmrPostman`, `w.pnlProgress` with its bar and label, and `w.cmdExit`. It connects the timer with `&w` as the context object. `send` and `showDialog` use `&w` as the parent for messages and for `frmEmail`. `writeCopy` reads `w.picCanvas` and `w.picEmail`. When a send is not sent, `tmrPostman_Timer` clears `w.mLeaveAskedDuringWork`. Because of all this the class has to include `MainForm.h` and `ImageSurface.h`, and it depends on the entire form only to reach about half a dozen members.

I want to follow the pattern `Printing` now uses. That means a plain struct of parts. It holds the window as a `QWidget*` for parenting and as the connect context, a pointer to `SettingsHolders`, the postman timer, the progress panel, the exit button, and a pointer to the leave flag. The constructor copies the struct, and every `w.` access becomes the matching part. Keeping one struct, rather than a long list of constructor arguments, makes the call site in `MainWindow::buildAreas` read the same way as the other areas. It also keeps adding a part cheap.

I treat the two surfaces differently. Only `writeCopy` uses the canvas and the email picture, and only at the moment of writing. So I pass them to `writeCopy` as parameters and leave them out of the stored parts. That keeps the struct to what the object needs for its whole life. Because only references are passed, the `ImageSurface.h` include can probably go. The header likely needs a forward declaration for `ImageSurface`, plus ones for `QWidget`, `QTimer`, `ProgressPanel`, `asxToolButton` and `SettingsHolders`. The source includes `SettingsHolders.h` instead of `MainForm.h`.

There are a few edge cases. The leave flag becomes a `bool*`, so the caller must pass a live pointer into the form; a null pointer would crash the first failed send. The timer connection now uses the window part as its context. That only keeps the old lifetime if the caller passes the main window itself, which I need to make sure it does. The dialog parenting and the no-sender message also depend on that same window. Behaviour must not drift. The no-sender path still deletes the temp copy and returns, and a failed send still clears the flag before reopening the dialog with the typed texts.

Other places need to change as well. The header's constructor and `writeCopy` signatures change, and the struct is declared there. The place where `MainWindow` creates `Email` must fill in the parts. Every caller of `writeCopy` must now pass the canvas and the email surface, and I still need to look at where those calls are. A test should build `Email` from hand-made widgets and holders with no `MainForm`. It should check two things. First, an empty sender deletes the copy and does not open the dialog. Second, a `NotSent` outcome clears the flag the pointer refers to and reopens the dialog with the earlier address and message.